Every place that writes a BMP header field, whether in the compressed-bitmap writer, the 8-bit and 4-bit encoders or the tests, carries its own small wrapper around the little-endian store. These copies should be replaced by one shared helper in the BMP layout code. That way there is a single definition of how a header field is written.

Right now CompressedBitmap has a local store lambda that calls StoreLittleEndian on std::span(out).subspan(offset, width). The eight-bit encoder has the same lambda. The four-bit encoder has a free Store function doing the same thing, and the tests have SetField. Each of these files except the tests includes media/little_endian.h only for that purpose. The byte order and the subspan slicing are really a fact of the BMP format, so the natural home is bmp_layout.h, next to the field offsets. I'll add an inline bmp::StoreField taking a std::span<std::uint8_t>, and bmp_layout.h will include little_endian.h and <span>. The encoders then drop that include.

In this file I'm keeping the store lambda, because the call sites read cleanly with it. Its body just forwards to bmp::StoreField(out, ...), and the vector converts to a span implicitly. The four-bit encoder will switch to the same lambda shape, and the tests will call bmp::StoreField directly. Behaviour shouldn't change: the same bytes go to the same offsets. The existing encoder round-trip tests and the damage cases should keep passing unchanged, and that is enough to confirm the refactor.